Click handlers for the picture window's bit-image buttons are wired in a separate routine, away from where those buttons are created. That split is easy to get out of step: a button can end up with no handler or with two. Each button's handler should be declared where the button is made, as the other windows are moving to.

Today Tnvf::connectBitImageCommands, in this file, calls onClick for Button4 and for Button6 through Button11, pairing each with its matching ButtonNClick member. The header comment describes the same set. The buttons themselves are created elsewhere, probably in createControls, and the hookup happens in a second pass, probably reached from connectHandlers. So the button list lives in two places. TForm1 is getting a single control table that takes an optional handler, and TServicePanel is losing its connectHandlers. I want Tnvf to follow the same pattern instead of keeping a per-file wiring function.

I will delete connectBitImageCommands and drop its declaration from the header. This file then only holds the handler bodies, such as Button8Click, and no longer needs core/layout.h. The handler pointers have to move into the entries where Tnvf's controls are created, and whatever called this function must stop calling it; I still need to confirm where that call is. The main risk is double wiring: if the old call survives next to the new table entries, each click runs its handler twice. A test should click each of Button4 and Button6 to Button11 and check that its handler runs exactly once.